The desktop host's requests to the back end need clear, uniform behaviour, and the API in this header does not yet spell it out. Every request should have a time limit, with longer limits for imports, collection-policy saves and exports and a short one for sign-out. Answers over a size cap should be refused. Redirects should never be followed, TLS should always be verified, and failures should come back as values. A 401 should end the saved session. Tokens must never reach the page or the journal, and journalled routes must not carry identifiers.

This header already holds the URL helpers, with url_de_ruta turning an address and a route into a Url, plus the configuration-file types and the page-facing command entry points such as leer_peticion_api and cuerpo_peticion_api. Its opening comment says failures are values and that nothing in it throws, logs or shows anything. cuerpo_peticion_api has no written contract, so nothing states what it does with statuses, reserved routes or a 401. I still need to look at how requests are sent today before I rely on any of that.

The missing piece is a request layer with a written contract. I want two levels. The lower one, enviar_http over a PeticionHttp, is a single exchange on a client of its own. It shares no connection, follows no redirect, never retries, always verifies the TLS peer and host name, and sends only the headers it is given plus Host, the User-Agent when one is set, and the body length. The upper one, enviar_pedido over a PedidoBackend, adds the fixed Morvasta headers in a fixed order, the Bearer token and the JSON content type. Sign-out and exports can then use the lower level with their own limits and caps, and ordinary commands get the same header set every time. A client per request costs some reuse, but it means no state leaks between sessions or tokens. That matters more here than speed.

Results use std::expected with a FalloPedido that marks whether the refusal was local or no answer came at all. This keeps to the file's rule that failures are values, and it lets callers tell "we never sent it" apart from "the network failed". The failure text goes only to the journal. Every status, including 3xx, counts as an answer, because redirects are not followed and the caller has to see them. The limits (15, 120 and 5 seconds) and caps (20, 60 and 2 MiB) become named constants, so callers pick by purpose and don't repeat numbers. preparar_cliente_http runs once before other threads start, which is probably where global client setup belongs.

There are several edge cases. A token that is not a b64token is refused locally and never put in a header. limite_de_peticion_api gives 120 s only when the path matches the import or collection-policy path exactly, with a trailing "/" ignored, and 15 s otherwise. A 401 ends the saved session unless the answer's "error" is "credenciales", so a wrong password does not log the user out. avisar_sesion_vencida forgets the session only if it still holds the same token, so a newer sign-in isn't wiped by a late answer. quitar_token gives nullopt when a token is present but the text cannot be parsed, and such an answer must not be handed on. normalizar_segmento changes a segment to ":id" only when it is at least 12 bytes long and holds both an ASCII digit and an ASCII letter. ruta_para_diario also cuts off the query and fragment.

Beyond this header, the declarations need implementations. cuerpo_peticion_api has to refuse reserved routes and disguised paths: empty segments and an encoded "/" or "\". The new includes are chrono, expected and utility.

Tests should run against a spawned test server, both plain and TLS with a throwaway CA. They should check that redirects come back as statuses, that an unverified certificate fails, that time limits and caps give the right failure kind, that the header order is right, and that a bad token is refused. They should also cover the 401 and "credenciales" split, token stripping, and route normalization at the 12-byte boundary.